Once a question has been marked in the practice window, there is no way to see how it should have been worked out. The title strip above the question only reads "Question N", plus the second-attempt note when that applies. A solution button is wanted right beside the title. While the solution is showing, the title should say so, as "Question N: How to work it out". The strip has to stay readable when the window is narrow. The button keeps at least its smallest width, and the title and the attempt note shorten or step aside in a sensible order.

Today the strip's setQuestion sets the title label to "Question %1" and calls layoutLabels. That function measures the title's size hint and places it at kTitleMargin, vertically centred in kHeight. Its width is the smaller of the hint and the room between the margins. If there is an attempt label, it is given "Second attempt", falls back to "2nd attempt", and is hidden when even that does not fit the space left after the title and one kTitleGap. It is right-aligned. Nothing else can live in the strip, and the title has only one form.

The strip owns the layout, so I want it to take a companion widget that the practice window hands in: the solution button that the new solution pane owns. The strip then places the companion itself, instead of the window fighting the strip with manual geometry. setQuestion gains a solution flag with a default of false, so existing callers keep working. It stores a short and a long title, and layoutLabels chooses between them. The long title is kept only if its hint plus kTitleGap plus the companion's minimumWidth fits the room. Otherwise it drops to the short one. The companion's width is clamped between its minimum and maximum width to whatever remains after the title and the gap. The attempt note's free space is then measured from the total used, not from the title alone, so the note gives way before the button does.

Edge cases: the companion may be hidden. The button is offered only on marked questions, so a hidden companion must count for nothing in both the title choice and the used width. Because showing or hiding it does not resize the strip, I install an event filter on it and lay out again on Show and Hide. When the window is very narrow, clamp still forces the minimum width even if room minus used is negative, so the button may overflow the right margin. That matches the rule that it keeps its minimum. I need QEvent and algorithm for std::clamp. The header gains companion_, the two title strings, setCompanion and the eventFilter override.

Tests should check the following. Both title forms appear, depending on width with a visible companion. A hidden companion leaves the old layout unchanged. The companion's width stays within its minimum and maximum. The attempt note switches to its short text and then hides as the companion takes space. A Show or Hide of the companion triggers a relayout with no resize.